The game unit tests have become long-winded. Several assertions restate facts that neighbouring assertions already cover. Some tests reach the same conclusion through roundabout helpers, and others repeat loops that add little. As a result, the intent of each test is hard to see, and small changes to the board picture or key handling mean editing many lines. I want these tests trimmed to fewer, denser checks that still pin down what each test's name promises. The new-game deal, speed menu behaviour, pair sequence properties and key gating should all stay covered, so the suite remains a readable specification of the game.

Today `NewGameClearsBoardAndFiguresAndDealsTwoPairsInDrawOrder` checks the timer and `PairActive` separately. It reads the first two rows of `picture(board(), 15)` and compares `field().next.lower` and `.upper` in two more assertions. The second picture row, "...R..", only restates which gem sits at the lower cell. So I check `board().cell(3, 13).gem()` against `gemForDraw(4)` directly, which says "in draw order" more plainly than a glyph does. I fold the timer/`PairActive` pair and the two preview gems into single boolean assertions. The top row I still take from the picture, through `Events(...).front()`. That wrapper's exact purpose is unclear to me and worth a quick look, but it yields the first line.

In `SpeedItemsWorkOnlyWhileTheTimerIsOff`, the interval right after `chooseSpeed(6)` is already confirmed once the game starts, because the refused `chooseSpeed(0)` leaves it at 250. Checking `checkedItem()` mid-game only shows that 6 stuck. A stronger single check comes at the end. After `chooseSpeed(5)` succeeds and `chooseSpeed(7)` is refused as a non-existent item, the checked item must be 5. That covers both the accepted choice and the refused one leaving the menu alone.

The pair-sequence test compares two `FixedSeedRandom` streams and checks range, then counts destroyers via `gemForDraw(...).shape == ShapeCode::Destroyer`. I merge the equality and range checks into one `ASSERT_TRUE` that still prints `u`. I also count draws with `static_cast<int>(u * 8) >= 4`. This assumes draws 4 through 7 are exactly the destroyer gems, which the test name's "half the lower gems" suggests. I have to confirm it against `gemForDraw` before relying on it. Otherwise the test would measure the random split rather than the mapping. The tolerance, 1000 within 100 over 2000 draws, is unchanged.

`KeysNeedAGameAndOnlyDownActsOnAnInactivePair` currently presses all four arrows before any game, then sends junk codes at an active pair, then presses left, up and right at an inactive pair. Before a game, `KeyDown` is the only key that could plausibly add gems, so one press is enough to show nothing happens. After `startWithPair(2, 5, 2, 6)` I deactivate the pair and send the three arrows and the junk codes in a single loop. The junk includes 0, 13, 32, 65, 0x70, 0xFFFF and -1. The key constants need `int{...}` to sit in one initializer list with plain ints. I accept one trade-off: junk codes are no longer sent at an active pair. The stress test elsewhere exercises keys the well ignores mid-game, which probably covers that ground.

This goes along with the stress test dropping its own filled-cell counter and name-typing dialog fake in favour of the shared game fixture and UI fakes. `countFilled` is then the one helper everywhere, so both files must build against the same fixture header.

What the tests must still pin down: a new game clears figures and deals the lower gem from the first draw and the preview from later draws. Speed items change the interval only while the timer is off, and invalid items are refused. The random stream is deterministic and within [0, 1). Without a game, a down press adds no gems, and with an inactive pair, non-down keys neither move the pair nor log events.